The flakiness evaluation hides the sum of the masses discarded outside the test sieves (retained on 80 and passing 4) whenever any other field has a fault, such as a passing mass above its class. That sum depends only on those two masses, so it should still be shown. It should stay blank only when one of those two masses is itself refused.

In `ComputeFlakiness` the discarded sum is set only after the block that marks the result `TestStatus::Incomplete` and returns early, probably when faults were found. Any fault anywhere therefore leaves `r.discarded` empty, even when `retained80` and `passing4` are both fine. I move the sum up to just after the `CheckNumberInput` calls. There I guard it with `retained80.accepted() && passing4.accepted()` and keep the old condition that at least one of the two is non-empty, plus the `std::isfinite` check. I considered keeping it in place and loosening the early return, but that return exists so nothing is derived from bad weighings. The fi and the rest must stay blocked. Only this sum is independent of the other fields.

The test should use a row whose passing mass exceeds its class, with `retained80` typed as "12,3" and `passing4` as "0". It should assert exactly one fault, `discarded` equal to "12.3" and `fi` empty. It should also check that `passing4` at "-1", a fault of its own, leaves `discarded` empty.